Loading the call logs is slow. Every one of their millions of lines starts with a "dd.MM.yyyy" date, and reading that date with Qt's general date-picture parser costs far too much per line. I want the date read much faster, while accepting and rejecting exactly the same texts as that parser.

The call log reader takes the first ten characters of each line and passes them to QDate::fromString with the "dd.MM.yyyy" picture. That parser is general-purpose, so each call pays for interpreting the picture. Across millions of lines this cost adds up, so I will write a fixed-format parser for this one picture next to the other date helpers. It takes a QStringView, so the reader can hand over a slice of the line without copying. It requires exactly ten characters, dots at positions 2 and 5, and ASCII digits everywhere else. Then it builds a QDate from the day, month and year and lets QDate reject impossible dates, which makes it return an invalid date.

The risk is that this parser drifts from what fromString accepts. A test should run both parsers on the same table of inputs and check they agree. That table needs valid dates, including 29 February in a leap year and 31.12.9999. It also needs 29 February in a non-leap year, day 00, month 13, non-digits, single-digit fields, slashes, a trailing space, a leading space and an empty string.